After a conversion, the steps that finish a row are written out twice: once for rows converted in line and once for rows a worker has already converted and cleaned. These steps are the conversion outcome, warnings, backup, cleaning check, picture placement, replacing the output and recording it. The two copies already differ in small ways and will drift further. Both paths should share one definition of these steps, so a row ends the same way and reports the same progress and messages whichever path ran it. The tests' folder-snapshot helper is also duplicated and should be shared.

Today `place_prepared` waits for the worker's task, checks its failure, then maps `p.converted` to a `row_end`, appends `p.report.warnings` to the note, reports "converted", writes the backup when `host.backup()` is on, checks `p.cleaned`, checks the result, places pictures through `p.staged`, replaces the output with `work.replace()` and records it in `job.written`. `convert_row` repeats almost all of this by hand after its own conversion and then cleans with `clean_html_into`. The duplication exists because the two paths differ in a few places. The serial path cleans at that moment while the worker path only reads a stored flag. The serial path also backs up when the source is HTML cleaned in place, and it may have no staged output at all when the source is already HTML.

I split this into two pieces instead of one large function. The first is the conversion outcome. It sets `why` from the report's error and returns the row's end for failed, engine_missing or cancelled. Otherwise it returns nothing and appends the warnings to the note. An empty optional says "carry on" clearly, and the caller still reports "converted" itself. That matters because `convert_row` sets `html` from the staged file in between, and only when it actually converted.

The second piece covers everything after conversion. It takes the html path, the output, whether to back up, the `new_file`, a callable that cleans, a nullable `staged_output*`, the job and `why`. I pass the cleaning as a callable, not a bool, because the serial path must clean only after the backup is written. Running `clean_html_into` before the call would reorder the steps and clean the work before the backup is written. The worker path simply returns `p.cleaned`. I pass the backup decision as a bool so `convert_row` keeps its rule that cleaning in place always keeps the original first, while the worker path passes `host.backup()`. Making `staged` nullable lets the HTML-source path skip picture placement as it does now. The worker path always has a staged output, so it passes `p.staged.get()` and behaves as before.

On edge cases: after a clean failure, `cancel_requested` must still win over the failure message. The write-error text from `work.error()` has to stay word for word. The check that rejects an empty cleaned file when the html was not empty should sit in the shared steps, so both paths keep it. The failed-to-replace message now uses the `output` parameter, which is the same string as before in both paths. The "not enough memory" fallback in `convert_row` sets `converted` and `report.error` before the outcome step runs, so it still ends the row as failed with that reason. I also need `<functional>` and `<optional>` included.

In the tests, two files each define their own `snapshot` and `tree`. They are not quite the same: one marks folders with "/" and reads only regular files, the other marks folders with "<folder>". I move a single version into the shared test helpers using the "<folder>" form, and both files pull it in. Any expectation in the file that used "/" still needs a look, though it probably only compares snapshots with each other.

Tests should pin down that a row ends identically on both paths. The progress steps "converted", "backed up", "cleaned" and "placed" should arrive in that order. A backup should be written before cleaning in the in-place HTML case. An HTML source with no staged output should still be placed. Warnings should reach the note only on success. Cancellation during cleaning should report cancelled rather than failed.